When Linvora is installed the usual way, with the executable in bin/, its data in share/linvora/Data and helpers in lib/linvora, the handwriting pad cannot be started. The app only looks for the pad inside the Data folder next to the program. The pad should also be found in the installed helper folder, while portable and build layouts keep working exactly as they do now.

Today padProgram() resolves "Data\hand\linvora-handwrite" against the program folder and nothing else. start() refuses unless that path is an executable file. With the data-path side now able to map an installed bin/ to share/linvora, the pad still lives apart, under lib/linvora. So an installed build finds its data but never its pad. I'll keep the Data-relative location first, because a pad beside the data should win in portable and build trees. Only when that file is missing or not executable do I fall back to helperFolderOf(the executable's folder)/linvora-handwrite, and only if that one is executable. Otherwise I return the Data path, so callers still get a sensible path to report.

For testing, I'll split padProgram() into a no-argument form that uses QCoreApplication::applicationDirPath() and an overload that takes the executable folder. An empty folder skips the fallback. I'll pull the "non-empty, is a file, is executable" check into one helper and use it in start() as well, so the two can't drift apart. Tests should pin five cases: installed layout, pad beside the data winning over the installed one, installed data with the pad beside it, an installed pad that isn't executable, and no pad anywhere.